Small circles and ellipses in the pattern editor need a fixed, known shape. Those with radius 3 to 7 should take each octant from a small-circle table, giving x for y = 0, 1, 2 and so on: r 3 is 3 3 2, r 4 is 4 4 4 3, r 5 is 5 5 5 4, r 6 is 6 6 6 5 4, r 7 is 7 7 7 6 5. That octant is mirrored round the box's centre, and the shorter axis is scaled. Today no test holds these shapes, so the drawn outline could drift unnoticed. Every point must also stay inside the box.

The current pattern-shape tests for `EllipsePoints` check two things: every point lies inside the box, and the four axis extremes are hit. Neither fixes the outline between those extremes. For small radii, one pixel more or less visibly changes the shape, so the exact outline has to be pinned down. The shape I want comes from a table of x offsets for each y in one octant, for radii 3 through 7. That octant is reflected into all eight octants round the box's centre. When the box is not square, the table for the longer half-axis is used and the shorter axis is scaled. I still need to check that `EllipsePoints` really produces this for every case. If it does not, the drawing code changes as well as the test.

I'll write the test as pictures rather than point sets. For each case, it fills a grid of '.' strings sized to the box from (0, 0) to p2, marks each returned point with '#', and compares the rows with the expected rows. A mismatch then prints as rows that can be read, which is far easier to check by eye than two lists of coordinates. The square cases have p2 of (6, 6) up to (14, 14), one for each radius 3 to 7, and their expected pictures follow directly from the table. One squeezed case uses a box to (10, 4). That is radius 5 with half-axes 5 and 2, so y is scaled by 2/5 and truncated. This covers the scaling on the shorter axis, which is the part most likely to suffer an off-by-one from rounding rather than truncating.

Before a point is written into the grid, the test asserts that it lies in the box. A stray point must fail the test with its coordinates, not index past the strings. The failure message for the whole comparison names the box's far corner, so the failing case is clear. The file also needs `<string>` included, since it now builds `std::string` rows.

Taken together, the test pins down the exact point set for each small radius, the symmetry across all octants, and truncation in the scaled axis. Containment in the box is checked on every case, not just on the existing ones.